The golden transcript test runs each example scenario only once. The store and the relay use their own threads, so a transcript whose line order depends on thread timing can pass by luck and go unnoticed. The test should catch that kind of flakiness by requiring the output to match the golden file every time across many runs.

Right now GoldenTranscript runs the herald program once per scenario with "run <scenario> --json". It asserts a zero status and then uses EXPECT_THAT to compare the output lines against the .jsonl golden file. A single run cannot show nondeterminism. If the store's or the relay's threads ever reorder emitted lines, the test probably passes most of the time and only fails now and then, which is the worst case for noticing a regression. I want each scenario run twenty times in a row, and every run has to match the golden lines exactly.

I'll read and split the golden file once, outside the loop, since it doesn't change between runs. Inside the loop I'll switch EXPECT_THAT to ASSERT_THAT, so the first mismatch stops the test instead of dumping up to twenty near-identical failures. I'll add the run number to both the status message and the match message so a failure says which iteration diverged. The test's name and a short comment should state the every-run requirement. Twenty is a tradeoff between catching races and keeping the suite's runtime reasonable.